The app bar styles itself: on every theme change it rebuilds a stylesheet of its own, each window light carries an inline sheet with hard-coded colours, and the account menu gets its own sheet when it opens. This duplicates what the application-wide stylesheet should own, and it keeps the bar wired to theme notifications that other views are moving away from. The app bar, its lights and the account menu should take their whole look from the application sheet, so a theme switch restyles them the same way as everything else. The drawn update arrow must still follow the theme's primary colour.

Right now the AppBar constructor calls follow_theme with AppBar::restyle. That method stores the optional dark flag in m_is_dark and fetches a colour map through restyle_colors. It then puts together a long QSS string for the bar, the drawer toggle, the title, the search field with its focus state, the update indicator, the settings button and the avatar, and calls setStyleSheet on the bar. Each traffic-light QToolButton also gets its own sheet built from the literal colour in the Light table. build_account_menu asks restyle_colors again and applies theme::menu_style_sheet with MENU_SHADOW_MARGIN. So the bar's appearance is split over three places, and two of them depend on the restyle helper and the cached dark flag.

The goal is to let the application sheet style these widgets by their object names, since they already have stable ones: AppBar, WindowControls, AppBarBrand, DrawerToggle, AppBarTitle, AppBarSearch, UpdateIndicatorButton, SettingsButton, AvatarLabel, AccountMenu, CloseLight, MinimizeLight and ZoomLight. The neighbouring views are going the same way: status chips and buttons get styled by properties, and field errors become a state set through style_sheet::set_state. I could keep restyle and just stop calling setStyleSheet from it, but then the theme subscription and m_is_dark would stay around for no reason. I would rather drop the include of views/restyle.h, the restyle method and the colour field on Light. The light colours are fixed and belong to the window system, so they can sit in the application sheet under the lights' object names. I will put a comment on Light saying so.

The one thing a sheet cannot do is the update arrow, which is a pixmap drawn in the primary colour by update_arrow_icon. I will move that into a small helper that reads theme::colors().at("primary") and sets the icon at devicePixelRatioF(). The constructor calls it once in place of follow_theme. To stay current without a theme subscription, I will override changeEvent, forward to QWidget::changeEvent, and recolour on QEvent::StyleChange, which is probably what a new application sheet sends to each widget. Calling setIcon there should not raise another StyleChange, so this should not loop, but I want to confirm that. The header also needs updating: declare changeEvent and the helper, and remove restyle and m_is_dark.

One edge case is the constructor call. theme::colors() has to return the active theme's map before any sheet is applied; if it falls back to a default, the arrow could start out in the wrong colour until the first StyleChange arrives. The account menu is a separate top-level window created later. It still gets the application sheet through its AccountMenu name, but the rounded-corner margin that used to be passed as MENU_SHADOW_MARGIN now has to be matched by the application sheet's menu rule. Otherwise the shadow and the corners will not line up. The graphics effect and the translucent setup stay as they are.

Beyond this file, the application sheet has to gain every rule the bar used to build for itself: the transparent containers, the round buttons with hover and pressed states, the 1 px search border that becomes 2 px primary on focus with padding shrunk to match, the update indicator, the avatar, the lights and the account menu. I will also reflow the condition in account_button_factory onto one line while I am here.

A test should check that the bar, its lights and the account menu have empty own stylesheets. It should also check that after a theme switch the update icon's pixels match the new primary colour, and that a StyleChange event on the bar recolours the arrow.